On the relay's console, a relayed text can look like something the console or the relay itself wrote. A backslash passes through unchanged, so a text that literally contains "\n" or "\x1b" reads exactly like an escaped line break or control character. A text that begins with "prynechat-relay" reads like one of the relay's own lines, such as a client joining, being dropped, or a shutdown. That matters more now that these lines form the administrator's log. Relayed texts should stay readable, but every escape and every line that starts with the relay's name should come from the relay alone.

Today `consoleText` escapes control characters: ESC becomes \x1b, the C1 CSI becomes \u009b, and tab, DEL and NUL are escaped too. It lets everything else through, backslash included, and the current test data pins that down with "C:\temp" passing unchanged. That makes the escapes ambiguous. A writer can type the four characters "\x1b" and the reader cannot tell them from a real ESC. `RedisBridge::say` turns real line ends into "\n" after calling `consoleText`, so a literal "\n" from a stream writer also looks like a line break. I want every escape on the console to be one the console made. A backslash is therefore doubled, the way C and Qt string literals do it. The existing colour-and-clipboard row changes accordingly: the backslash of the closing string terminator now appears doubled.

The second problem is impersonation. The relay now writes its own lines (start, joins, leaves, drops, stop, and Redis warnings) with the prefix "prynechat-relay: ", and under `--quiet` those lines are all there is. A relayed text beginning "prynechat-relay: 10.0.0.9:4000 dropped: lagging" would pass for one of them. The smallest change that breaks the match without hurting readability is to escape the first character: the leading "p" becomes \x70. That follows the existing \x form for ASCII, and it is unambiguous once backslashes are doubled. I match on the name alone, not the name plus colon, because "prynechat-relay\u200b: SIGTERM" still looks like a relay line. Plain "prynechat" does not match and passes. The match is case-sensitive, since "PRYNECHAT-RELAY" is visibly another text. A text that merely starts with "<3>" does not begin with the name, so it stays as text. The name later in a line, as in a chat column, is also left alone, because only a line's start can be mistaken.

An invisible character in front would defeat a plain prefix check: a zero-width space or a byte order mark renders as nothing, and the line still looks like the relay's. So I escape invisible format characters at the start of a text. That includes ones beyond the first plane, such as U+E0001, which come out as their two UTF-16 halves, \udb40\udc01, because the console works on QString code units. I leave such characters alone inside a text, so the zero-width joiner in "👩‍💻" keeps the emoji whole and the zero-width space after the name stays as it is. Escaping every format character everywhere would be simpler, but it would mangle ordinary emoji sequences.

Edge cases: a text that ends in "\r\n" shows up in the expected output without the escaped line end, which is probably handled by existing trimming; I should check that it still happens before the prefix check runs. Several invisible characters in a row in front should all be escaped. The check on the name must run on the original text, not the escaped one. `RedisBridge::say` prepends its own prefix to `consoleText` output, so an inner name there gets \x70 too, which is harmless.

The tests should pin down backslash doubling, including a written-out escape next to a real one. They should cover the name with and without its colon; a zero-width space, a BOM and a tag character in front; the name later in a text, in capitals, and after "<3>"; a bare "prynechat"; and the joiner inside an emoji.